Today a caller can report only through the fixed families (message, stop, and their conditional forms), and each one bakes in its own kind caption. I want one public entry that takes the kind caption, the owner and a stop-or-not choice directly, so tools can report with a custom kind. A missing or empty kind should be captioned "Unknown".

Every overload in this block, such as the DebugStopIf forms, expands KS_REPORT_FORWARD with a fixed kind constant like kStopIfKind, an owner (EveryoneOwner() when none is given) and a hard-coded stop flag. So the kind and the stop choice are fixed at compile time by which overload is picked. I'd rather expose the shared path than add yet another named family. The new function forwards an always-true condition and the caller's szKind, owner and bStop. I normalise bStop with != 0 because Boolean is an integer type and the macro probably expects a true bool. The header gets a matching declaration with KS_PRINTF_FORMAT(4, 5), since the format string is the fourth argument.

The edge case is szKind being null or empty. The promise is that it captions as "Unknown". I still need to check that the shared reporting code already substitutes "Unknown" and does not dereference a null pointer. Tests should pin down three things. An empty kind with a named owner gives the caption "Unknown from Nadia". A null kind with EveryoneOwner() gives just "Unknown". A non-stop call such as "DMSG" with bStop 0 returns 0 and shows no box, so exactly two boxes are captured in total.